After a save, the board gives no sign of where the picture went. That matters most when it lands somewhere unexpected: a free name beside an existing file, the picture folder because the default folder is gone, or the home folder. A short notice over the board should give the file's name and folder, say first why the place differs, then go away by itself.

Today ImageSaveToFile writes the board's content and returns the name it wrote. With keepExisting it picks a free name beside an existing file. Nothing on screen tells the teacher that name. When the default folder is gone, the picture quietly goes to the picture folder, or to home if there is none. The teacher then hunts for the file.

I'll give TWBDMainFrm a SaveNoticeShow(fileName, note) method and an m_saveNotice member, a small child QLabel named "SaveNotice" made in the constructor. A modal message box would steal focus and need a click; a child label that takes no focus and hides on a timer does neither. The note goes before the path so the reason is read first. Paths should use native separators.

Tests should check several things. The notice is visible and not a window. It has NoFocus, and focus stays where it was. The board Bitmap is unchanged, so the notice is not painted into the picture. The text holds the saved name and folder, and "does not exist" plus the fallback folder when the default folder is missing. The notice hides itself within the timeout.